Restoring a backup currently replaces this computer's watch.json with the backup's. Its watched folders are swept at the next start, so folders the person never chose on this computer get added. Keep this computer's list. Where there is none, bring the backup's in with watching off. Reject an oversized settings file, since one can cost huge memory at every start.

Today applyPendingRestore moves every staged plain file other than handwriting.json into the data folder by rename and then makes it private. So the backup's watch.json simply replaces the live one, enabled flag included, and its folders get swept at the next start. The reader settings already have a better rule: the live file stays, and only a missing one is filled from the backup, with its paths dropped. I'll give watch.json the same treatment in its own restoreWatchSettings. It keeps the live file if one exists. Otherwise it parses the backup's, drops folders that do not start with '/', forces enabled to false, and saves. Any failure leaves no file.

Reading needs a shared bound. The reader path used a size check followed by readWholeFile. I'll replace that with a readSmallFile helper that refuses non-regular files, so a named pipe never blocks. It also refuses anything longer than a kMostBytes on each settings type, and never holds more than that many bytes of it. Most likely WatchSettings::load at a start should share that bound.

The doc comment has to change: the catalog alone moves into place, and both settings files follow the keep-local rule. The existing test now expects the live watch.json to survive. A new test covers four cases: no local file, a local file present, an over-long backup and a malformed one. It also checks that load returns defaults for a padded file and for a fifo.